Committing hole memory can crash or misbehave when a cell's text is arbitrary bytes, very long, or contains an embedded NUL. Whatever text a cell holds, commit should finish without crashing. Unparsable text should count as zero, and a number after leading whitespace should still be read.

CommitMemory reads each cell's text and reformats it, and a negative value stops the commit at that cell. The parsing probably assumes well-formed, NUL-terminated, short input. That invites several problems: a fixed buffer overrun on megabyte strings, overflow on a long run of '9', undefined behaviour when a high byte reaches a ctype function as a negative char, and silent truncation if it works on c_str(), which would turn "5\0" into 5. I want to parse the std::string over its full length with an explicit overflow check, rather than patch the existing C-style calls one at a time.

The edge cases decide the behaviour. A full 0–255 byte run contains '-', '$' and digits, but it must still be rejected as zero and not taken as a negative cell. Otherwise the commit would stop there and later cells would never be read. A value with an embedded NUL is invalid, so it yields zero. An overflowing value also yields zero. Leading whitespace is skipped, even a megabyte of it, so " …7" gives 7. The existing negative-cell cases ("-3", "$80000000", "$FFFFFFFF") must keep stopping the commit. The test should check every one of these outcomes in a single commit, so a wrong early stop shows up in the later cells.